The UI tests start the copied application by the absolute path of its real executable, so they never check that it finds its update file when started through a symbolic link placed elsewhere. The application now resolves its real executable through links. The tests should start it through a link in a separate folder that holds no update file, both on the first start and on a later restart.

Right now ApplicationSession copies the executable into its folder and writes any update file beside it. It then starts a TestbedProcess with executable.string(), and startAgain uses folder / executableName. Both runs name the real file directly, so a program that looked for its update file beside whatever name it was started by would pass just as well as one that resolves links. The application side now reads /proc/self/exe and follows the link, and the tests need a session that tells those two behaviours apart.

I'll add a small helper, linkTo(folder), that returns folder / "link" / executableName. In the constructor I create that subfolder and symlink it to the real executable, then start the process through the link. startAgain uses the same link, so both starts behave alike. The link is named by its absolute path, which a program could take for its own file name. Its folder holds no update file, so finding the file there would be wrong. The link may be made before the copy exists, so long as the copy is there when the process starts.

The header comment describing the session should also say it starts through a link. Existing update-file tests then cover the linked start: with the file beside the real executable the update must be found, and without one it must not be.